Today `quirel reader ls` and `quirel reader cursor` always work on the virtual reader's storage folder, even when `--port` or QUIREL_PORT names a real serial port. In that case the output describes a folder that has nothing to do with the chosen reader, and nothing warns the user. The command should refuse any port that is not the virtual reader, give a clear message saying to use `--port virtual[:DIR]`, and exit with status 1. The help text should say so. Also, when `ls` finds no files, the user should be told that the virtual reader holds none, instead of getting silent empty output.

RunReader builds a reader::Firmware from context.virtualReaderDir() and runs `ls` or `cursor` against that folder. It never checks what port the user chose. virtualReaderDir() computes a folder for whatever spec is in force, so with a serial port named, the command quietly lists a virtual reader's books. To refuse that, the command needs the spec itself. The Context interface is gaining portSpec(), which holds the choice in force (--port, QUIREL_PORT or auto). I can test it with reader::IsVirtualSpec from reader/port_factory.h.

I check the spec before constructing Firmware, and for both subcommands. The message names the offending spec and points to `--port virtual[:DIR]`. The return value is kExitFailed, not a usage error: the command line itself is well formed, and the help text will state "exit status 1". An auto spec is probably not virtual either, so it gets refused too. I'm leaving that as it is, since only an explicit virtual spec identifies the storage. The MainContext side also makes virtualReaderDir() exit when QUIREL_PORT is invalid. Still, my IsVirtualSpec check runs first on the raw spec, so a bad environment value probably reaches my refusal message rather than that one. That ordering needs a look.

For the empty case, List currently returns void and recurses. I change it to return a count. Each regular file counts as one, and each directory counts as one plus its own subtree, so that a books folder holding only empty subfolders is not reported as empty. Entries that are neither files nor directories, such as symlinks (we use symlink_status), are not counted, which matches that they are not printed. The "holds no files" note goes to stderr so stdout stays clean for scripts, and the exit stays kExitDone. The note names Books().parent_path(), which is the reader's folder rather than books/.

Tests should pin these cases: a non-virtual --port gives exit 1, the refusal text, and no stdout. A virtual port with an empty books folder gives exit 0, empty stdout, and the stderr note. A folder containing only a subdirectory prints "sub/" and no note. The usage text should mention the refusal.